The OpenSSL, ICU, libical and libplist handles are each wrapped in `std::unique_ptr` deleters that every file defines for itself. The same deleter is declared again and again under different names. I want one shared set of owning-pointer types for each C library, so that cleanup is defined once, reads the same everywhere, and new code has no reason to write yet another private deleter.

This signature-verification file defines its own `X509Deleter`/`X509Ptr` and `MDContextDeleter`/`MDContextPtr` in an anonymous namespace. Its exported `QBYPublicKeyDeleter` calls `EVP_PKEY_free` directly. The test signing helper does the same job with inline `decltype(&BIO_free_all)` pointers, and the ICU, libical and plist code carry their own copies too. I plan to include a shared `util/OpenSSLPtr.h` and drop the local structs. `verifyWithSignature` would then build its context as `EVPMDContextPtr`, and `QBYPublicKeyDeleter` would forward to `EVPPKeyDeleter{}` rather than re-type the free call.

I keep `QBYPublicKeyDeleter` as a named type because the public header probably exposes it. Making it an alias might ripple into callers, and forwarding keeps behaviour identical. The local `X509Ptr` goes away, so any remaining uses in this file must resolve to a type of that name in the shared header; I still need to check that. `FileCloser` stays because it isn't OpenSSL. Behaviour should not change, so the existing SHA-1 verification tests and the test signer must still pass. Each null handle, such as a failed `EVP_MD_CTX_new`, must still be handled safely by the shared deleters.